When a grid's change handler raises an error, for example a data-aware grid whose record another program has just deleted, the user should see that error in an ordinary message box once the focus has moved. This must hold whether the move came from a key or a mouse click. The focus should stay on the row it moved to and the program should carry on. Nothing currently guarantees this.

I am about to teach the data-aware grid to recover when another program deletes a record. In FollowFocusedNode, an EDatabaseError is caught only when the record the dataset left is gone, and anything else is rethrown "for the user to read". That distinction only holds up if the plain tree list treats a raising OnChangeNode predictably: the error is reported through the normal message-box path, it is not swallowed, it is not shown twice, and the focus move is not undone. I don't want to rely on what the tree list probably does today. I would rather pin it in the tree-list key tests, next to the other focus-movement cases.

The test sets OnChangeNode to throw an Exception with the text "Záznam je odstraněn." and then moves the focus two ways. With Down from Bohouš, the focus should land on Cecílie. With a click on Anna's first cell, it should land on Anna. A TModalAnswerer captures the boxes, and I call ProcessEvents so that a deferred report still appears before I check. The test expects exactly one text, the thrown one, and the expected focused row. I clear the handler before the assertions so that the fixture's own calls cannot raise again. SCOPED_TRACE labels each case. The table of cases needs std::function, std::string and std::vector, so I include those headers explicitly.